The widget pointers of the In/Out read dialog (the gate grid, the from/to date pickers, the log text and the buttons) are public members. Any code can reach in and change them. They should be internal to the dialog, so that other code drives it only through its click methods. Several other windows have the same exposure and get the same treatment.

TfrmInOutRead declares sgdGateSelect, picFrom, picTo, rdtRead and the four buttons in its public section, next to btnInOutReadClick and the other click handlers. Since these controls are public, anything with the dialog can read or rewrite them. The dialog's real interface is the click methods, each returning false when the import did not finish. I move the control declarations into the private section, above activate and CheckOpen. Types and names stay exactly as they are. The click methods stay public, so callers, and probably tests, keep working through them. The widgets are presumably built and wired inside the class, so that code is unaffected.

What needs checking is whether anything outside the class touches these members directly, for example tests that set the dates or click the buttons. Those uses either move to the public methods or will fail to compile. The sibling windows follow the same pattern. ListWindow's controls go to protected rather than private because its subclasses need them. A build of the whole project is the real test.